Building the kd-tree is single-threaded, while the sample matching that uses it already runs on many threads. On large point sets, building the two trees behind the sample matcher becomes a serial step before the parallel search. The build should be able to use the same thread count the caller already gives to matching (zero or less meaning one per core). The tree must come out identical however many threads build it, so search results never depend on the thread count.

Right now the constructor copies the coordinates into m_points in input order and fills m_index with 0..n-1. The recursive build then appends each node to m_nodes with push_back. At every node it rescans that node's points to find a bounding box, and it runs nth_element on indices through an indirect comparison into m_points. At the end it copies the points into tree order. Two things stop the build from going parallel. First, a node's index is only known once every node before it has been appended. Second, the per-node rescan and the indirect access add work a parallel split would not hide. The tree also keeps coordinates and original indices in separate arrays.

My plan is to make the node layout depend only on n. Node count follows the split rule: a leaf at kLeafSize or fewer points, otherwise n/2 on the left and n − n/2 on the right. This must match mid = begin + (end − begin)/2 exactly. I resize m_nodes once and lay it out in pre-order. The left child follows its parent, so a node only stores `right`, and each subtree writes into slots reserved for it. That avoids merging per-thread vectors or locking around push_back. Coordinates and index go together in one entry, so nth_element moves them together and a leaf is read from consecutive memory. The box comes from one pass over all points and is narrowed as the recursion descends, with no rescan. Spawning stops at a depth given by threads, capped at 6. With threads ≤ 1, nothing is spawned. The std::thread include probably means a spawn that fails with system_error should fall back to building inline.

The sample matcher constructor takes threads, resolves it through threadCountFor, and matchSamples passes its count through. The test should build one tree on four threads and check that every query returns exactly the serial neighbours.